Setting names such as "removeTextDayXfromY" and "removeTextToday" are written out as raw string literals all over the code: where a property is registered, where settings are read and written, and where event text is built. A typo in any one spot breaks that setting without warning. Every place that reads or writes a setting should use one shared set of key names.

Right now AbstractCommonEvent looks up its options by typing the key inline. rebuildTextCache calls boolProperty("removeTextDayXfromY") to decide whether to add the "day X of Y" suffix. decodeTag calls boolProperty("removeTextToday") to decide whether {WHEN} expands to nothing. The same strings are registered in registerTextProperties and listed in SettingsValues::kOptionIds, and nothing checks that the copies match. If the spellings drift, the lookup simply fails to find the registered property. The checkbox would then stop affecting the text, and no compiler error would point at it.

I am moving all the keys into a shared settingkeys header under a Setting namespace. This file includes it and uses Setting::RemoveTextDayXfromY and Setting::RemoveTextToday. The string values have to stay exactly as they are so that stored settings still load. I am not wrapping each option in its own accessor. That would change every caller, when the only real need is one place to define the names. The registration code, the SettingsValues read and write code, the update reminder, the dialog geometry and the gadget theme key should all switch to the same constants. A test should check that each constant still equals its old literal and that toggling either option still changes the event text.